When a nurse opens an alarm's whole text from a bed tile on the ward station, it appears as a separate top-level window over the station. Other station pages open inside the station's own work area. The alarm text should open there too, with the bed's name in the page title and closable like any other page. A tile without a station can keep its own window.

Today the alarm text view's constructor always sets Qt::Window. ShowAlarm sets the title and text and then shows, raises and activates the widget. The tile creates one view parented to itself and reuses it. That means the text always pops up on its own and never goes through the work-area panel the station uses for pages. I'll let the constructor take a choice between own window and page, and apply the Qt::Window flag only for the own-window case. I'll split out SetAlarm, which fills in the title and text without showing anything. ShowAlarm then becomes SetAlarm followed by show, raise and activate.

The tile gets a callback for showing a page. When it is set, the tile builds a fresh parentless page and hands it to the station's work area, which takes it over. When it is not set, the tile keeps its old reused window. A test should pin down several things: the page carries the AlarmTextView object name, is not a window, and gets a title ending in the bed name. Escape should close it, and the view should then be destroyed.